The page's values can end up mixing two devices without anything noticing. This happens when the full set comes from one device, and then choosing a set, phase, relay or output, or an activation, reads only part of them from a different device. A save must catch this mix, not write it.

Today the tracker records only whole reads through lidos(ok). A failed full read, or one from a device other than the one addressed now, makes the save's first check refuse and run releitura. A partial read is never recorded: picking a set, phase, relay or output, or an activation re-reading what the page shows, pulls some values from the device addressed now. If the rest came from another device, the check still passes. I'll add parte(), to be called after a read that changed what the page shows. As with lidos, it notes nothing while not connected. I'm keeping it separate from lidos because a partial read is not a whole one. A partial read alone must not make the values count as read from the current device, even though it may spoil them.

For the callers, I also want a single number for the shown set/phase target. code() gives (set+2)*8+(pos+2), or -1 when there is none. That lets a caller compare "did what the page shows change" across a read. Tests should cover: a full read from A followed by a partial read from B makes a save refuse. A partial read from A followed by a full read from A stays fine. A partial read while disconnected notes nothing. A partial read that leaves the shown item unchanged probably notes nothing either, but the callers still need a look.